Saving a persistent object goes through an indirection that this hot path doesn't need. Each column's value is fetched through a callback as a QVariant and then turned into a SQL literal. Separately, every logged statement converts the table and location names from Latin-1 to QString again. Both happen on every INSERT/UPDATE and every logged query. Saving should write each attribute straight into the statement in the type the object already holds it in. The logged table and location names should be prepared once per table, not per statement.

Right now saveRow takes a std::function<QVariant(int column)> that callers use to supply each column's value. The usual supplier is columnValue. It bounds-checks the column index, returning an invalid QVariant if the index is out of range. Otherwise it returns object->attributeValue(table.columns[column].row). So every save boxes each attribute into a QVariant, passes it through a callback, and then unboxes it again to build the literal. The logging paths also call latin1(table.location) and latin1(table.table) for each statement, allocating two QStrings every time even though TableSpec never changes.

I'll drop the callback parameter and columnValue. Instead, saveRow will read each column through the object's readAttribute with an AttributeReader visitor. The visitor writes the literal into the StatementText directly for each concrete type: qlonglong, int, double, bool, QString, QDate, QDateTime and QByteArray, with null() producing NULL. Masked columns still go out sent-only. QByteArray values are escaped through the connection's query and logged as "<some binary data>". Keeping a generic callback would preserve a flexibility that the header itself describes as "the object's attribute of its row". A per-column override would still need to go through QVariant. Every caller of saveRow that passed a value function needs a look and has to move to the shorter signature.

For the names, TableSpec gets tableName and locationName members initialised with QString::fromLatin1 in the default member initialisers. This works only if table and location are declared before these members, which they are. Tests should check that saved statements still log the same text as before, including NULL attributes, masked columns and binary blobs. They should also check that the logged table and location names stay unchanged.